The archive comparison tests declare the same little case record twice: once in WhatTheTreeDidSinceTheBackup and again in ATreeOfManyFilesIsComparedWhole. Each has a description, a lambda that changes the tree or the archive, and the expected ArchiveVerdict. The two copies can drift apart, and a reader has to check that they match. I want one shared description of "a change made after the backup and the verdict it must give" that both table-driven tests use. The cases and the expectations stay exactly as they are.

Each of the two table-driven tests in ArchiveCompareTest defines its own local struct Case with the same three members. The members are a const char* what, a std::function taking ArchiveCompareTest&, and an ArchiveVerdict expected. Each test builds a const array of cases. For every case it calls SCOPED_TRACE with the description, rebuilds the tree with MakeTree, writes the archive, applies the change and checks the verdict. The duplication is harmless today, but it hides that both tables mean the same thing. Meanwhile the comparison code itself is being tidied: the worker loop now records the first difference through a single helper and stops on it.

I'll lift the struct to namespace scope, just after the fixture, and give it a name that says what a row is: TreeChange. I'll add a short comment: a change made to the tree or the archive after the backup, and the verdict it must give. A type alias or a shared helper that runs the whole loop would also work. But the two loops differ: the many-files test makes the many folder and fills it before writing. So sharing only the row type is the honest amount of sharing.

The struct has to sit after the ArchiveCompareTest class, because the std::function names it. The lambda for the first file in the many-files test captures name by reference. That still works, since std::function stores the capturing lambda just as before. Both range-for loops change to iterate over const TreeChange&. Nothing about the cases or the verdicts changes, so the existing tests pinning the verdicts are the check. Every row should still report the same verdict as before. That includes "nothing" giving Same and a spoilt entry giving Unreadable.